The helpers that write a yearly outdoor data file for tests, and that damage one temperature line of such a file, live in the header for the load-calculation test document. Any test that only needs a data file on disk must therefore pull in the whole document, the progress recorder and the room-load members. The file writers should be usable on their own by any test. Coming tests of humidity edge cases and of air loads want them.

Today the test header does two jobs. It defines the document as the load calculation sees it (LoadTestDoc with COrvanetDocData and CRoomLoadMembers) and RecordingProgress. It also carries WriteKvdFile and CutTemperatureLine, which build on the kvd namespace from OutdoorDataFile.h. WriteKvdFile fills a kvd::Header, TemperatureBlock and HumidityBlock from two callbacks over month and hour and writes them with kvd::OpenForWriting and kvd::WriteWholeFile. CutTemperatureLine seeks to kvd::kTemperatureBlock plus the month and line offsets plus 66 and overwrites six bytes with commas. Neither helper has anything to do with the document, so the coupling only costs compile weight and makes the header's opening comment promise more than a document.

I move both helpers into their own test header, KvdFiles.h, and have this header include that in place of OutdoorDataFile.h. Tests that already use WriteKvdFile through this header keep compiling unchanged. That includes the new test of air loads against hand-worked figures at 33 °C / 60 %, and the month run with a saturated August. I narrow the top comment to the document and the progress recorder. Copying the helpers into each test file would be worse, because the byte offsets in CutTemperatureLine must stay in one place.

The helpers should move without changing their behaviour. The ASSERT_TRUE calls inside them still need gtest, so the new header has to include it. I still need to check which other test files include OutdoorDataFile.h only indirectly through this header and may now need it directly. There is nothing new to pin down here beyond the existing tests still building and passing.